Opening a project database has three problems. It changes the file before checking that it is ours, so a foreign or wrong-version file can be altered even though it is refused. It cannot open a project read-only, so a project in a folder we cannot write (for example a shared or packaged one) cannot be opened at all. And it only returns false, so callers cannot tell the user whether the file is missing, unreadable, not a project, or from another schema version.

Separately, every query is prepared from scratch each time it runs, and so are the BEGIN, COMMIT and ROLLBACK of each transaction. We want:

- Refused files left byte for byte as they were.
- A read-only open that writes nothing.
- A stated reason for each failed open.
- Repeated statements reused instead of prepared again.

Today `Database::Open` calls `Close`, checks with `stat` that the path is a regular file, and opens it read-write. It then runs `Configure` (busy timeout, pragmas and probably the WAL switch) and only after that reads `schema_version` from `meta`. Any file that SQLite accepts therefore gets configured before we know it is a project. A database of another program, or one of an older schema, can come back with its journal mode changed. Every failure collapses into `false`.

`Statement` prepares its SQL in the constructor and finalizes it in the destructor. The same query text is compiled again on every call, and `Transaction` goes through `Exec` for BEGIN, COMMIT and ROLLBACK.

For the open, the order must flip: schema first, configuration after. I want a `CheckSchema` helper that runs right after the handle is opened and classifies the outcome:
- A row whose text matches `kSchemaVersion` means success.
- A row with other text is `OtherSchema`, and the found text is kept so the caller can report it.
- No row (`SQLITE_DONE`), no meta table (`SQLITE_ERROR`), `NOTADB` or `CORRUPT` mean `NotProject`. An empty file lands here because it reads as an empty database.
- Anything else is `Unreadable`.

To read the primary code from an extended one I mask with `0xFF`, and I turn extended result codes on. A missing path is reported separately as `Missing`.

For read-only access, the obvious choice is to always open with `SQLITE_OPEN_READONLY`, but that has a cost. A read-only connection cannot remove the `-wal` and `-shm` files when it is the last to close, so opening a project read-only would leave litter beside it. So when the file and its folder are writable I open read-write and set `PRAGMA query_only=ON`. I only use a truly read-only handle when we cannot write.

`Writable` needs write access to the file plus write and search access to its directory. Failing that, it needs write access to both the existing `-wal` and `-shm` files.

A WAL-mode file in a folder we cannot write fails even to read, with `READONLY` or `CANTOPEN`, because the shared-memory file cannot be made. In that case, if no `-wal` exists or it is empty, the main file holds every commit. I can then reopen it through a URI with `immutable=1`. A non-empty log means reading the bare file would miss commits, so that case stays `Unreadable`. The URI needs the path percent-encoded apart from unreserved bytes and `/`, since spaces, `?` or `#` in a file name would otherwise break it.

For the statement cache, `Database` keeps one prepared statement per SQL text with a busy flag, and `Statement` acquires and releases it. On release it resets the statement and clears its bindings, so no read transaction stays open across calls.

If the kept statement is already busy (the same SQL in use further up the stack), I prepare a private one and finalize it on release rather than fail. `Close` must finalize every kept statement before closing the handle. `Transaction` goes through a small `RunOnce` so that BEGIN, COMMIT and ROLLBACK are kept statements too. One consequence: a `Statement` must not outlive its `Database`, and the header should say so.

I also count prepares and steps per connection and reset them on `Close`, so tests can see the reuse. Tests should pin down:
- A refused foreign or other-version file stays byte-identical.
- Each kind of refusal reports its own `OpenError`, and `OtherSchema` reports the found version.
- A read-only open in a non-writable folder works with no pending log and is `Unreadable` with one.
- A writable read-only open leaves no `-wal`/`-shm` behind and rejects writes.
- Running the same query twice raises `prepared` only once.
- Nesting the same SQL works.